When the browser page or anything else asks to open a WebSocket and isn't allowed, because it has no valid session, comes from another origin or uses the wrong path, the server still completes the handshake and then closes the socket at once. The client sees a connection open and then drop, and the hub briefly holds a socket it should never have had. A refused upgrade should get a plain HTTP 403 before any handshake. Other missing routes should keep their 404. Allowed pages must still connect as they do now.

Right now every upgrade request goes to the HTTP server's WebSocket side, and the handshake finishes before the socket reaches us. In takeWebSockets I pull each pending connection, read Host, Origin and Cookie from the socket's QNetworkRequest, and check three things: the path is /ws, the cookie names a session that access_ still holds, and Origin equals "http://" plus Host. If any check fails, I log the reason and call letGo with CloseCodePolicyViolated. The comment there admits the problem: the handshake is already answered, so all I can do is close a socket that is already open.

The decision has to move ahead of the handshake. As I understand the HTTP server, it passes a socket to its WebSocket server only when a route took the request. So if /ws only accepts an upgrade that passes the checks, a refused upgrade never becomes a socket. A plain route on /ws can't do this, because whether it matches depends only on path and method. I'll subclass QHttpServerRouterRule and override matches. It first calls the base match (path and GET), then requires an Upgrade header equal to "websocket" ignoring case, then calls a gate function. The gate is a std::function that calls a new const member, mayOpen, which takes over the Host, Origin and session checks from takeWebSockets, now reading headers from the QHttpServerRequest. The route's handler writes nothing, since the WebSocket server answers the upgrade it takes. The header needs mayOpen declared, and the file needs QHttpServerRouterRule and <functional>.

Anything the rule turns down goes to the missing handler. That handler currently answers 404 to everything. I'll have it answer 403 "forbidden" when the request is a WebSocket upgrade and keep the 404 "not found" otherwise. This covers both a refused upgrade on /ws and an upgrade on any other path. A plain GET of /ws without an upgrade header now fails the rule too and gets 404, which seems right because nothing is served there.

I'm keeping one check in takeWebSockets. A session can end between the gate passing and the socket being handed over. So I re-check access_.holdsSession on the socket's Cookie header. If the session is gone, I let the socket go with CloseCodePolicyViolated and the reason "session ended"; otherwise I admit it. Path and origin can't change in that gap, so rechecking them would only duplicate mayOpen. The old logging moves into mayOpen and uses the request's remoteAddress through Plain. It still names "no valid session" or "another origin". An upgrade to the wrong path is now refused by the missing handler without a log line, which I'm willing to accept.

The origin check stays as it was: Host must be non-empty, and Origin must match "http://" + Host exactly. Matching the Upgrade header ignoring case matters because clients differ in capitalisation. Since the gate runs inside matches, it may be called more than once per request. It has no side effects apart from the log line, so an extra evaluation would only log twice. That still needs a look against how the router calls matches.

Tests should pin down several cases. An upgrade to /ws with a live session cookie and a matching Origin opens and is admitted. The same upgrade with no cookie, a stale cookie, or a foreign Origin gets an HTTP 403, and no socket reaches takeWebSockets. An upgrade to another path gets 403. A plain GET of /ws and of an unknown path both get 404. If the harness lets me end the session after the gate passes but before the handoff, the socket should close with the policy-violated code and "session ended".